When a run ends early and removes the empty folders it made for a queued entry, folders that the run is also holding open stay behind. Those folders should be let go and removed like any other made folder, so a cut-short run leaves no empty folders it created.

CHeldFolders keeps every folder it holds as a CHeldItem in a vector, plus a separate unordered_set of the same paths in the form ComparablePath gives. That set only lets HoldPart skip a folder it already holds. Nothing can drop a single folder before the whole object goes. So when RemoveMadeFolders walks up from an entry's file to strMadeFolder and calls RemoveDirectoryW, the open hold is probably what keeps the folder from going, given the access and sharing HoldPart opens it with.

I'll replace both containers with one unordered_map from comparable path to CHeldItem. The lookup in HoldPart stays a count, and a new Release(strFolder) erases by ComparablePath(strFolder). That closes the handle and is a no-op for a path that isn't held. A vector with a parallel set would need a linear search to remove one item, and the two could drift apart. RemoveMadeFolders then takes the CHeldFolders pointer, which may be null, and releases each level just before removing it.

A test should pin down three things. A held, made, empty folder is actually gone after an early end. A folder that isn't empty stays. Other held folders stay held.